Stopping a computation does not help while one very long text is being tokenized. The scan keeps going until the whole text is done, so a large file can keep the engine busy long after the user asked it to stop. Tokenizing should notice a stop request soon, within about a megabyte of text. A text that was cut short this way must never be counted as if it were complete.

Right now Tokenize walks the whole string_view in one loop. Nothing in that loop can break out early. The callers (ScanText, ComputeIndex, ComputeWholeListCollocates, ComputeConcordance) already hold ctx.stop, but they only check it between texts, so one huge text holds up the stop. I will give Tokenize an optional `const std::atomic<bool>*` at the end of its parameter list, defaulting to null, so existing callers and tests keep working. Loading an atomic for every token would cost throughput in a loop that is tuned with 64-byte blocks. Instead I keep a byte mark and check the flag with a relaxed load only once p has moved past about 1<<20 bytes. The check sits at the top of the loop, where p is never inside a word. Because a block step can jump ahead, the bound is "about" a megabyte, not exact.

ScanText then has to treat a stopped scan as a failure with reason "stopped", so that partial counts are not recorded. The other callers probably need a look too, to make sure they discard partial results.

The test builds a text of roughly 5–6 MB. Its sink sets the stop flag on the first word it sees, from both Word and PlainWords. The test expects some words but fewer than 300,000. A second run with a null stop pointer must return all 1,000,000 words.